The wire index tests keep each expectation in its own small TEST. The two-by-two grid case sits in one test. The case of two triangles with opposite winding and a repeated corner sits in a separate test. The other test suites changing alongside are folding related cases together in the same way. I want the wire index tests to do the same, with one test covering both the grid and the winding case. The checks must stay exactly as strict, and the test name should say that winding makes no difference to the edges.

The grid test builds a 2×2 grid with quadGrid and runs MeshEdges over its meshArrays. It then checks that wireIndexPairs returns twelve edges, each exactly once. The separate test builds two triangles from four points. They share side 1–2 with opposite winding, and the second triangle repeats corner 3. That test expects the pairs 0,1 0,2 1,2 1,3 2,3 and an empty result for an empty Shape. Both tests are about one thing: every distinct non-degenerate edge appears once, however the polygons run. Keeping them apart only repeats the setup and scatters that claim.

I am folding the second body into the end of the first and renaming the test to ATwoByTwoGridGivesTwelveEdgesEachOnceWhateverTheWinding. The shared scope brings a naming problem. The grid test already has `pairs` and may use other names such as `grid`. So I am renaming the triangle shape to `twoTriangles` and its result to `twoPairs` to avoid shadowing or redeclaration. Wrapping the second part in its own block scope would also work, but that hides the intent. Plain distinct names match what the view and pick tests are doing in their merges.

I am keeping the comment about opposite winding and the zero-length side, because it explains why only five edges are expected. The checks themselves must not change. They are the exact pair vector, in order, and the empty-shape check. This keeps the merged test pinning down the same behaviour: no duplicate edges for shared sides, whichever way each polygon winds, and no edge from a repeated corner. Nothing outside this test file should need to change.